The EPUB code still relies on shared helpers that sit inside the EPUB area or under a generic utility grab bag. These are the JSON type, the result type, logging, path joining, text extraction and resource reading. Other publication formats need the same pieces, and reaching into the EPUB module for them is wrong. The shared pieces should live under clearly named homes: base facilities in one place, publication-level helpers in another. The EPUB parser, table-of-contents code and their tests should then refer to them by those names. Behaviour must not change.

Right now the table-of-contents code in the epub namespace uses an unqualified Json everywhere. That covers the emit and non_empty helpers, the return types of parse_nav_toc, nav_list_items, parse_ncx and ncx_nav_points, and the entries arrays they build. It calls join_normalize and node_text as if they were EPUB-local, pulled in through the epub paths header. The tests mirror this. They compare parse results against Json::parse literals, call read_resource directly, use a Result alias, include a util log header, and take ZipWriter from a testing namespace.

The need is structural, not a bug. These facilities are general. JSON, results and logging belong to a base layer. Path normalisation, node text and resource reading belong to the publication layer that any format can share. As long as they sit under epub or util, nothing else can depend on them cleanly. So I am moving the headers: base/log.h, publication/paths.h, and vizavev/publication/resource.h for resources. Callers then spell base::Json, base::Result, publication::join_normalize, publication::node_text and publication::read_resource. Inside vizavev::epub, the qualifiers base:: and publication:: should resolve against the vizavev sibling namespaces, and that is probably why they need no vizavev:: prefix. I would rather write the qualification explicitly than add using-declarations in each file. Spelling it out makes the dependency direction visible at every call site and avoids a quiet alias that hides where Json comes from.

One wrinkle: parse_nav_toc and parse_ncx have a parameter named base. Inside those function bodies, an unqualified base:: would still find the namespace, because lookup of the name before :: considers only namespaces and types, not the parameter. The functions only use the qualifier in their signatures, not in their bodies, but it would work in their bodies too, as it does in nav_list_items, which also has a base parameter. So I do not need to keep new base::Json use out of those bodies or rename the parameter. resolve_href also takes a base parameter but only calls publication::join_normalize, so it is unaffected. The test fixture's ZipWriter moves to a test_support namespace, while the other testing:: helpers, such as encrypted_data and opf_xml, keep their current namespace.

Beyond this file, the toc header declarations must change to base::Json to match. The engine-book test and the parse test need the new includes and qualified names. Every other caller of the relocated helpers needs the same treatment, and I still need to sweep the project for remaining unqualified uses.

The tests should pin down that nothing moved in behaviour. The nav tests keep their expectations: nested entries with resolved hrefs, choosing the exact toc nav else the first, empty results giving nothing, a plain doctype accepted, and the NCX taking only the first navMap. The read_resource tests keep the same truncation and refusal messages. Only the type and namespace spellings in these files change, and they should pass unchanged in substance.